Saving several procedure-call transactions against a distant database server costs one round trip per statement, and that makes the user wait. The data bus should send them together. Each transaction should be stored wholly or not at all, and the caller should learn what became of each one, in order, without a generic alert.

Today the data bus offers beginTransaction, commitTransaction and rollbackTransaction. It also has runProcedure, which alerts on failure. A caller that wants several transactions therefore drives them one statement at a time. The adaptor layer is gaining runTransactions: a generic loop in EOAdaptor, and a pipelined override for PostgreSQL that sends everything in one round trip. The data bus needs an entry point that hands a batch to its adaptor context. I mirror rollbackTransaction's plumbing for this. I call requireStack, show a wait cursor, and open an EOAdaptor::Activity named by the caller. Then I fill each Call::procedure from myModel->storedProcedureNamed. That lookup is probably the step callers shouldn't repeat.

When the model is missing or the name is unknown, I leave procedure null instead of throwing here. The adaptor turns that into a refused call with a message, so it lands in the outcomes. I raise no alert, because the caller reports the outcomes itself. A transaction already open on the bus becomes the first one's beginning, which continuesOpenTransaction expresses. Tests should pin down a few things. An unknown procedure name must refuse only its own transaction. Outcomes must come back in the batch's order. After the call, hasOpenTransaction must report false.